When the receiver's single I/O thread falls behind, or the whole process is stopped for a while, a dial-back whose TCP connection the kernel has already completed can still be abandoned. Its connect handler simply has not run yet, and the time-out or the bound on dials under way removes it anyway. That throws away a working path the sender may already be writing on. Only dials still waiting for an answer should be given up, at their deadline or to make room. When every dial under way has connected, a new one should not start. The dial timer should not keep firing for dials it leaves alone.

Today `dialling_` is a plain vector of connection and deadline, kept in the order the dials start. `abandon_overdue_dial_backs` pops from the front while the front's deadline is at or before now. `dial_back` abandons the front when the size reaches `max_dial_backs_under_way`. `watch_dial_backs` arms the timer for the front's deadline. None of these look at the socket. Only `dial_back_connected` does: it reads `TCP_INFO` and treats any state other than `TCP_SYN_SENT` or `TCP_CLOSE` as able to carry a packet.

The cause is that "connected" is learnt through `on_connect`, which runs on the one I/O thread. If that thread is busy, or the process was not run, a dial can sit connected in the kernel past its deadline or become the oldest entry. The deadline and eviction logic then abandons it, even though `dial_back_connected` would already count it as usable.

I'll move the bookkeeping into its own small class template in `transport/tcp_dial_backs.h`. It is keyed by the element plus its native fd and deadline, and it reuses the `TCP_INFO` check as a free `dial_connected(fd)`. `take_overdue` returns only the waiting entries whose deadline has passed. `next_deadline` considers only waiting entries, so it is empty when everything left has connected; otherwise the timer would re-arm at a past time and spin. `add` evicts the oldest still-waiting entry when at the bound and reports it. When every entry has connected, it refuses the new dial instead. `any_connected` replaces the loop in `dial_back_connected`. I could patch the checks inline in `receive`, but then the rule could only be exercised through asio and real timing. A template over the element type lets a test use plain ints and raw fds.

In `dial_back`, a refused add must return before the dial is recorded in `accepted->dial_backs` and before `async_connect`, so nothing starts. An eviction is abandoned with "too many under way" as before. The comment on `max_dial_backs_under_way` needs updating to say the oldest still waiting is abandoned and that no dial starts while all have connected. The path where a dial ends or its handler runs also has to drop the entry through the new `remove`; that still needs a look.

The test uses real loopback sockets. Both are non-blocking, and one dials a listener that answers, and I wait until `dial_connected` sees it. The other dials a listener that never answers and must still read as waiting. With both past their deadline, `take_overdue` yields only the waiting one. One entry then remains, `any_connected` holds, `next_deadline` is empty, and `remove` empties it. With a bound of two, adding a third evicts the waiting one. With both remaining entries connected, a fourth is refused, nothing is evicted, and the size stays two. The same fd can back several entries, since only the socket state matters.